The print dialog's preview and the printed page each composite the shield onto white in their own code. They could drift apart, so the preview might not match what actually prints. The preview should lay the shield onto white in exactly the same way as the printed page, pixel for pixel, with only one place defining that behaviour.

Right now PrintDialog::drawPreview scales the canvas and the shape mask into temporary surfaces with StretchBlt. For each pixel of the box within the clipped w × h area it then computes (c & m) ^ (m ^ kWhite), so outside the shield comes out white. The page code has its own near-duplicate, layShield, which stretches from kCanvasWidth × kCanvasHeight. The preview stretches from the canvas's actual width and height instead. The two can disagree, and each builds two full intermediate surfaces. The page side is getting a shared, exported layShieldOnWhite that takes the page, the box size, the canvas and the mask. It picks source pixels by the exact integer ratio in one pass, and the preview should simply call it with box, w and h.

The preview's old guard for an empty canvas or mask is no longer written here. Probably the helper covers it, since it returns early when the box or the smaller of the canvas and mask sizes is not positive. It also clips to the page, so a zoom above 100 that makes w or h exceed the preview size stays safe. A test should pin that the preview box equals the page's shield region for the same zoom, and that an empty mask leaves the box all white.